The tests for the board tools pop-up check colour and pen width in two separate, nearly identical tests. They also check different things. The colour test never confirms that exactly one colour button ends up checked. The width test never confirms that the pen colour is left alone. Neither test makes clear the shared rule: a new choice emits the settings-changed signal twice, and re-choosing the current one emits nothing. I want one table-driven test for both kinds of choice. Every case should check the emission count, the resulting colour and width, and that exactly one button of each kind is checked.

Today there are two data-driven test functions for the pop-up. The colour test, choosingAColourEmitsTwice, takes one button index. It clicks that ColorRadioBtn and checks the count on sig_BoardSettingsChanged and the pen colour. It also checks that the width is still 5. The width test, choosingAWidth, takes a list of clicks on WidthRadioBtn. It checks the emission count, the width, and that exactly one width button is checked. Both build a BoardToolsWidget, spy on the same signal, find the buttons under popup(), show the pop-up and click. The only real difference is which button family they press and which property they read back.

This split leaves gaps. A colour click that wrongly changed the width would be caught, but a width click that changed the colour would not. A colour group that let two buttons be checked at once would also go unnoticed. Both tests follow the same rule: a new choice emits twice, and the current choice emits nothing. That rule is only visible by comparing the two data tables.

I'll merge them into one test, choosingColourAndWidth. It gets two click-list columns, colourClicks and widthClicks, plus the expected emissions, colour and width. The test clicks every listed colour button first, then every listed width button. It then checks the spy count, the pen colour, the pen width, and that exactly one button is checked in each family. I considered parametrising the test over the button type instead. That would still leave each row blind to the other family. Two lists in every row make "the other setting is untouched" an assertion every case makes. They also leave room for later rows that mix colour and width clicks. A one-line comment above the data function will state the emission rule.

The existing rows carry over with their expectations. The defaults are red "#fa5151" and width 5. Yellow (index 1) and black (index 6) emit twice. Re-clicking red at index 0 emits nothing. Thinnest (0) gives width 1 and thickest (4) gives width 9, each emitting twice. Re-clicking index 2 keeps width 5 with no emissions. Clicking index 3 twice emits twice in total and gives width 7, so the second click of the same button adds nothing. Every width row now also expects red, and every colour row expects 5. The old single colour index becomes a one-element list, and width rows use an empty colour list.

I'll write the checked-count as a small generic lambda that uses std::count_if over either button list, so <algorithm> has to be included. Its inner predicate takes a QAbstractButton pointer. That works only if both radio button classes derive from it, which is probably so because isChecked was already called on WidthRadioBtn. The compiler will confirm it for ColorRadioBtn. The button-count checks of 7 colours and 5 widths stay, now together in one place.

Nothing outside this test file needs to change for it. The behaviour under test, the double emission and no emission on a repeat choice, is what the widget is expected to do already. The test should pin that down, along with no cross-talk between colour and width and the exclusivity of each group. If the colour group turns out not to be exclusive, this test will fail on the new check, and that is the point.